Model decoding is moving from each type's own fromJson taking a QJsonValue and a QString path to a single shared decoding entry point. The flow tests still build a selected Transaction the old way, so they no longer fit. They should decode the canned backend sale through the shared path, the same one production code uses.

In this test file, two cases build the transaction for Actions::SelectTransaction by calling Transaction::fromJson on Backend::transaction() and dereferencing valueIfPresent(). Transaction::fromJson now takes a Json::Value and a Json::Path instead of a QJsonValue and QString. Other tests have already moved to Json::decode<T>, for example LoginResponse and the Fiserv charge and token responses. So the natural fix is to call Json::decode<Transaction> on the same canned object. I'd rather not adapt the argument to the new fromJson signature by hand. Going through decode runs the model through the shared entry point and keeps this test in step with how the app decodes.

Nothing else in these cases changes. They still select the decoded transaction, then check that OnDisappear clears selectedTransaction, and that navigation reaches transactionDetails before the cancel flow. I should check that Json::decode accepts a QJsonObject such as Backend::transaction(), since the Fiserv tests pass it raw bytes. If it does not, a conversion step is needed. The tests should still fail loudly if the canned sale stops decoding.